Opening a compiled deck archive (.qzz) that holds thousands of items gives no sign of progress. The window just sits there while everything unpacks, and the learner cannot back out. I want the unpacking of a large archive to show a progress dialog over the main window. Its title should name the file being opened, and its label should give the item count. It should also offer a Cancel. Cancelling should end the open with no deck loaded, remove whatever was already unpacked, take away the dialog and any busy cursor, and leave File Open available.

Today a compiled archive is unpacked in one go inside the open. With a few items that is fine. With thousands of sound files it blocks with nothing on screen and no way to stop it. The test I am writing builds an archive of one CAPITALS.QZS plus 3000 small wav files, 3001 items in all, and opens it through the ordinary openDeck path on the compiled session fixture. A QtProgress object is parented to the main window, which presumably is how the platform progress interface gets a Qt face during tests.

I could drive the dialog directly from the unpack code. I would rather the unpack report through the progress interface, so the archive code stays free of widgets. The dialog should be a child of the main window and window-modal. Its title reads "Opening Capitals.qzz" and its label reads "Unpacking the 3001 items of Capitals.qzz". Its maximum is 3000, not 3001. That suggests the progress counts only the items after the source file, though I need to confirm this against how the unpacker steps. The unpack has to let the event loop run now and then. Otherwise neither the dialog nor Cancel can ever be seen. The test relies on that: a zero-interval QTimer looks for the dialog while the open runs, checks its properties, sets a value of 1200, saves screenshots at two scales, and then cancels.

Cancel is the hard case. When cancelled, the open must unwind cleanly. Deck().DeckOpen stays false, unpacked() comes back empty because the partial files are removed, and main->ItemWanted(main->FileOpen) holds, so the user can try again. Removing the files can take a moment, so a busy cursor during the wind-down is reasonable. It must be restored afterwards, so QApplication::overrideCursor() is null at the end. The dialog must also be destroyed, not merely hidden, and a QPointer going null pins that down.

Alongside this, the unpacker's handling of same-named items changes. Names compare without case, and the first of each name is kept while the learner is told which were left out. Before, the later item silently won. The archive tests are updated to match. The new test's includes bring in ZipArchive, QtProgress, Screenshots, QApplication, QPointer and QProgressDialog.